When a palettised image is drawn into an A1R5G5B5 (or X1R5G5B5) destination, bit 15 of each written word is taken from the top bit of the palette entry's fourth byte. Entries whose fourth byte is below 128, and every index past the palette's count (all of which read as zero entries), come out with bit 15 clear. The destination can then end up with a mix of alpha bits and with pixels that are unexpectedly transparent. Palettised copies into 1-5-5-5 images should always produce opaque pixels, with bit 15 set for every index, including indices past the count.

At the moment ConvertEntry builds the 1-5-5-5 table entries, for formats 5 and 6, with pel::Convert<A8R8G8B8, X1R5G5B5, TopFromSource>. That conversion copies the fourth byte's top bit into bit 15. Indices beyond the count are zero-filled in the table, so their words are 0x0000. This means the alpha bit of an A1R5G5B5 destination depends on a byte that palettes generally do not use as alpha. The same palette can also write both transparent and opaque pixels into one image. I want bit 15 to be a single fixed value across the whole table, and set. The fix belongs in the table builder, by switching the policy to TopOpaque. Special-casing the blitters would be the wrong place, because every palettised copy goes through the table. Clearing bit 15 everywhere would leave A1R5G5B5 results fully transparent, so I am not doing that either.

The edge case that needs care is the tail of the table. The "zero entry" for indices past the count is no longer all-zero bytes for 1-5-5-5 formats: its high byte is 0x80. The tail has to be filled the same way, or at least the high byte of each word there must become 0x80. I'll confirm that ConvertEntry is also applied to the tail, or else adjust the fill. The other formats keep their zero tails.

Several tests pin the old behaviour and need updating. These are the PalBuildTbl expectations, where the second entry's high byte becomes 0x80 and tail odd bytes are 0x80, plus the InLayout helper and the IndicesBeyondTheCountReadZeroEntries check. I'll also add a test that draws indices 0, 1, 2 and 200, using entries whose fourth bytes are 0 and 0x7F. It should check that every pixel has bit 15 set, that the first word is 0x8000 | Rgb1555(3,2,1), and that white gives 0xFFFF.